On a loaded machine the TCP socket test that sends one large buffer to a reading peer, then sends to a peer that never reads, can fail spuriously. The reading thread may fall behind, and the whole send then hits the socket's short send time-out. The large send should tolerate a slow reader. The never-reading case must still end in a time-out, quickly.

Today the test sends a 1 MiB buffer with SendAll while an async task reads it. It expects Ok and the full byte count. It then loops up to 64 more sends to a peer that is no longer reading and expects NetIo::Timeout. Both phases run under whatever send time-out the fixture gave `sock`, probably a short one. If the reader thread is scheduled late, the first SendAll can time out even though nothing is wrong. That is the flake.

I don't want to make the fixture's time-out long. That would slow the second phase, which relies on reaching a time-out. I'll switch the time-out between phases instead. Before the large send I call SetSendTimeout(pump::kHangGuardMs), so only a real hang fails it. After the data is received I call SetSendTimeout(kWaitMs) for the never-reading peer, and I assert that both calls succeed. Whether kWaitMs is short enough for the Timeout loop to end promptly in this file still needs a look. The other emulator and HID tests get the same treatment, with waits moving off fixed 2000 ms onto the hang guard.